The skin window's painting does far more work than it needs to. Every full repaint of the skin redraws the whole surface from all its items, even when only one button was pressed, one toggle checked or one thumb moved. Skins with many overlapping areas, displays and font texts get slow, and a skin with absurdly large or numerous font texts can stall the window. I want a repaint to cost about as much as what actually changed, with pixel-for-pixel the same result as today, including hover, pressed looks, thumbs and the window outline.

Right now PaintSkin calls ensureSurface, then paintPart over the whole surface rectangle. It clears m_stale and m_hoverShown and asks for an update. paintPart composes the opaque layers (the rest look, pressed and checked areas, thumbs, glyph displays) and then draws the font texts on top, straight onto m_surface. The only caching is pressedCover, which recomputes the union of pressed and checked rectangles when they change. So every paint costs the full surface. Hover and press looks are drawn onto the same surface, so putting a region back means running paintPart over it again, however many items lie there.

I plan to split the surface in two. A second image, m_base, holds what PaintSkin draws for the items. A recorder, PaintedItems in m_painted, remembers each item's last look and reports only the rectangles whose look changed. Those go into m_baseChanged and are marked stale. Before anything is put back, refreshBase repaints just those parts of the base. putBack then copies from the base. That makes paintPart take its target image as a parameter, and drawFontText becomes static, taking the target and an already built font. pressedCover and its two vectors go away, because the recorder now decides what changed. The recorder also has to know where a thumb's picture sits and which picture it is, the pressed one while it is dragged. I expose that as thumbLook returning a ThumbLook, which replaces the private thumbArea helper.

One edge case keeps me from copying everything: a pixel outside MouseUpBitmap that no item covers keeps whatever it had before it was painted over. The base cannot reproduce that, so outside the rest look putBack still paints over the surface as before. Inside it, it copies. refreshBase likewise only repaints the base within the rest look.

A click or a layout change can move many items at once. Adding many rectangles to a QRegion one by one gets expensive, so past MaxSeparateChanges (16) I merge them into the one rectangle around them. On a resize, ensureSurface rebuilds both images, calls forget on the recorder and records everything at once. Every later change is then reported, and the first paint covers the whole surface. Font texts are where cost can blow up, so fontTextBox bounds where a text can draw. FontTextCoverage caps the total area one paint spends on font texts, keeping the topmost texts first.

Shaping by the outline is the other per-pixel cost: shapedPart builds a fresh image and checks every pixel's alpha. Since the outline's alpha is 0 or 255, I precompute in ApplyMask, per row, the first and last column it cuts away, with INT_MAX and -1 meaning none. shapePart then writes into a caller's buffer, and outlineCuts gives the cut span clipped to the rectangle. A row the outline leaves whole gets copied without looking at it, and pixels past the outline's edge are kept.

Tests need pictures where a copy from the wrong place or the wrong look is visible. So each pixel should encode its coordinates and which look it belongs to. I then want a fixture with every kind of item stacked over one another: plain and two-state areas, a radio group, horizontal and vertical thumbs, number, text and font displays. The check is that after pressing, checking, dragging, hovering and resizing, the incrementally painted surface equals a full paint of the same state. That includes the region outside the rest look and pixels the outline cuts.